The web export reads the introduction and the sign captions from whatever the catalogue's files point at. If the introduction RTF or the caption list is a link to a file outside the catalogue folder, that outside file's text ends up in the published site. The export should only take these texts from inside the catalogue. A linked-out introduction should be dropped, and so should the captions from a linked-out list. Each case should get a warning in the report so the author knows why the text is missing.

Today `Intro` skips the introduction only when the file is missing or already listed in `FErrorPaths`. Otherwise it reads `file.Path` with `ReadBoundedFile`. Nothing checks where that path actually leads. The captions are even further from any check: each spot takes `Win1250ToUtf8(h.Caption)` straight from the already-loaded catalogue data. So a caption list that links out of the catalogue feeds its text into every page. The export already has an `Inside` helper for telling whether a path lies in the catalogue, probably the same one used for pictures. I want to apply it to these two files as well.

For the introduction, the fix is a single early return with a warning before the read. The captions are already parsed by the time the export runs, so I decide once, up front, whether they may be used. I keep that choice in a member flag, `FCaptions`. It is true when the sign list does not exist, so that case behaves as before. When the flag is false, the spots are left without captions. I could reject the list when the catalogue is loaded instead, but other code probably uses that data, so the export is the right place to leave it out. I give a single warning for the list rather than one per spot, and I must set the flag before the page loop builds any spot.

The test should replace `znaki.txt` and `opis.rtf` with links to a `secret.txt` one level up, then export. It should check three things: "secret" does not appear in `p_1_1.html`, the introduction text does not reach `index.html`, and the warning count grows by exactly two, one for the introduction and one for the captions.